Lowering a schedule into per-tile programs reports nothing at info level, so someone running it cannot see what was produced without a debugger. After a successful lowering, I want short info-level summaries of the exchange schedule (how many phases and launches) and of the per-tile programs (how many tiles). Each should carry its numbers as named fields, so a sink can read them without parsing text.

Right now `lower_tile_programs` returns its result and emits nothing a log sink could pick up. I want two info events in order: one after the exchange schedule is lowered, with `phases` and `launches` fields, and one after the per-tile programs are built, with a `tiles` field. All three fields are unsigned 64-bit counts. Structured fields are better than formatting the numbers into the message, because a sink can render them however it likes and tests can compare them exactly.

The test installs a scoped sink that keeps only info-level events and joins the message with its name=value fields. It also assumes every field holds a `std::uint64_t`, so the emitting code has to use that type. The schedule comes from `sample_exchange_schedule` with a single transfer, plus an extra empty exchange phase. On the `vantor()` topology that should give exactly "lowered exchange schedule phases=2 launches=1" followed by "lowered per-tile programs tiles=16". The expected launch count depends on how the extra phase is lowered, which probably produces no launch of its own. That is worth checking against the schedule builder. Comparing the exact list also ensures that no stray info events appear.